When a watched file disappears, the guard's notification about it should be dismissed. Today a bubble about a different file, shown in the brief moment after the path check, can be dismissed by mistake. Only the bubble that is actually about the vanished file should be removed.

FileGone takes m_mutex, checks that a notification is shown and that m_strShownAbout equals the path, and then drops the lock before calling RemoveNotification, which takes the lock again. In that gap another thread can show a new bubble through ShowIo for a different path. RemoveNotification then removes whatever m_shownId holds, so the new, unrelated notification goes away. The match and the removal have to happen under one lock. Simply calling RemoveNotification while still holding the lock would deadlock, because std::mutex is not recursive. Switching to a recursive mutex would hide the locking rule rather than state it.

So I split the body of RemoveNotification into a private helper, RemoveShown, documented as requiring m_mutex to be held. RemoveNotification locks and calls it, and FileGone calls it inside its own lock. The header needs the new declaration. A test should show a bubble for path A, show one for path B, then call FileGone(A) and check that B's bubble remains. A second test should check that FileGone(B) removes it.